Messages about stale writes still say "calculation centre" and "cost element" (and, in the formula window, "cell"). The rest of the wording is moving to "calc center" and "calc element". Messages should use that vocabulary everywhere, so users see consistent names for the same things.

The structure code raises StaleWrite with wording such as "This calculation centre is already in the model". In requireFreePlace the place is named "This calculation centre" or "This cost element", depending on whether ceID is WholeCentre. The formula window test expects its error to begin "Error: This cell is no longer in the model". I am changing the wording to "calc center" and "calc element". Because a cell is a calc element, the formula window message should probably say "This calc element is no longer in the model". It most likely comes from the same requireFreePlace-style path, or from something close to it, but I still need to check where it is built.

The tests compare whole strings or their prefixes, so every expectation has to change along with the text. That includes the NamedSumsTest cases, both the removed-meanwhile ones and the already-has-a-sum ones. In the formula window test I only touch the prefix check. The suffix check, "\n\n[Hours]*3", and the row-count assertion stay the same. The test should pin the exact new prefix. I also need to grep for any remaining "calculation centre" or "cost element" in user-facing strings.